Today, diagnostic messages from the frame ring, the camera capture, face processing and the standard-input reader all go out as bare, unlabelled lines. There is no telling which part of the program spoke or how serious it was. Each message should carry its source area and a severity, so problems such as a truncated ring stand out from routine notices and can be filtered.

In FrameWorker, the publish path and resizeRing report through debug_.say with only a string. One message says the ring's section was truncated while in use and the worker runs without a ring. The other refuses a requested size that RingLayout::forSize rejects. The project is replacing the old debugOutput header with a log facility whose logLine takes a LogCategory and a LogSeverity. DebugOnce::say probably gains the same two leading parameters, since the frame ring code calls it that way. Both messages here are failures the worker recovers from. Neither is fatal and neither is routine, so both become LogCategory::ring with LogSeverity::warn, matching the warn level FrameRing::attach and create use for their failures. The message text stays the same.

I keep DebugOnce instead of calling logLine directly, because DebugOnce probably still does its own thing, likely suppressing repeated messages. Every other say call site and the DebugOnce definition need the new signature, or the build breaks. A test should check that the truncation and the refused-size messages come out tagged as ring and warn with their text unchanged.